The tree-model dynamics are only checked on one fixed two-body pendulum, and the rate of its momenta is checked only at rest, so errors in the velocity-dependent terms, in longer chains, or in bodies sitting on their parent's x axis would go unnoticed. Tree models also cannot yet be stepped by the stepping pool. The goal is for any tree model, such as a chain of twenty bodies loaded from a file, to step in the pool at every lane width and thread count. The humanoid expressed as a tree must give the figure's own results bit for bit, with the keys' forcing applied the same way.

The current test builds a `Pendulum` with exactly two bodies and fixed placements, and asserts that both are `placedAnywhere`. It forms the 2×2 mass matrix by central differences of `place`. It then checks two things: that `pdot` at zero momentum equals the gravity torques, and that `qdot` equals the closed-form 2×2 inverse applied to `p`. Nothing checks `pdot` when the momenta are nonzero, where the Coriolis and centrifugal parts live. Nothing touches the branch for a body placed on its parent's x axis, and nothing covers more than two bodies. Now that the pool is meant to step arbitrary trees, such as bundled chains of up to twenty joints, that coverage is too thin.

I will generalise the fixture into a `Chain` of n bodies with random lengths, masses and inertias. It takes a flag for whether bodies are placed anywhere, with random y, yaw and flips, or sit straight on the parent's x axis with y, yaw and flip all off. That way one test exercises both `motionToChildFrame` paths. The 2×2 inverse no longer scales, so I need a small Gaussian elimination with partial pivoting for M⁻¹p. The mass matrix stays an independent construction: it comes from the Jacobians of each centre of mass and angle by central differences of the hand-written placement, with step 1e-6.

For the momentum rate with nonzero p, the cleanest independent reference is Hamilton's equations. Form H = pᵀM⁻¹p/2 + V and difference it in each coordinate with p held fixed, using step 1e-4; the rate is −dH/dq. This covers gravity and the velocity-dependent terms together, without my writing out Christoffel symbols. The cost is accuracy. The model uses table sines, whose error the comment puts at 6.3e-6 rad and which accumulates along the chain, and the reference takes differences of differences. So the tolerance scales as 1e-4 times n, relative to one plus the value's size. I will run n of 2, 5 and 20, in both placement modes, under a `SCOPED_TRACE` that names the case.

The tree also needs a momentum computation, p = M(q)·qdot, for the same uses the figure's `computeMomenta` serves. Since it shares the table sines with `evaluateTree`, I can check it tightly. Feeding back the `qdot` that evaluation produced should return the original p to within 1e-9 relative. That pins the two routines as inverses of each other to within 1e-9, far tighter than the tolerance of the Hamiltonian check.

The larger requirement is the pool. The humanoid turned into a tree model by `humanoidTreeModel` must step identically to the figure path. The reference is a single-lane, single-thread `SteppingPool` stepping the figure. I then try lanes 1, 2, 4 and 8 where supported, and 1 or 3 threads, on a pool built with the tree, comparing every p and q with `sameBits`. The figures form a 7×7 grid, which is 49 figures and not a multiple of any width above one, so padding lanes get exercised, and three threads split the work unevenly.

The keys change mid-run: the vertical mode switches at step 15, and the horizontal direction goes from 0 to −1 at step 10 and to 1 at step 20, over 30 steps. So the tree forcing has to reproduce the figure's per-lane rule exactly: grid damping, limb torques by column plus row, and the push on bodies hanging from the World. A bit-exact match also requires the tree integrator and evaluation to follow the figure's operation order. Any reordering would show up as differing bits, and that is exactly what this test should catch.